When a deletion is refused, the complaints from the block engine itself, such as get_block reporting that a command failed, go only to the system error log. They never reach the link's log lines, so a link's log does not show why the operation failed. Those engine complaints should reach the link's log too. block_delfile's own complaint should stay in the system error log only.

Today get_block, make_block_command_packet and decode_block_packet report faults with plain elog_complain calls. The codec even ignores its modem and datalogger arguments. So the test expects the link's ring to stay empty after a failed block_delfile. Acquisition complaints already reach the link log, which leaves deletion as the odd gap. I will route the engine's complaints through altuscom_log_complain with the Modem and AltusDatalogger that the callers already pass, and its messages through altuscom_log_message. I will not add a separate path for deletions. block_delfile keeps its own elog_complain, so its message must still appear in the system log and not in the ring.

The test should pin down three things: the ring has no "block_delfile" text, the ring does contain the error line "get_block: command failed - file not found.", and the system log still has the get_block(PKC_DELETEFILE,...) complaint. While I am in the codec, packet dumps should probably follow the datalogger's debug switches as well, and that wants its own test.